The elvish and PowerShell completion generators each keep their own copy of the same logic. Both build a command's path key, collect the option names that take a value, and gather the possible-value lists per option. The copies can drift apart, so the two shells could end up disagreeing about which options consume the next word or what values they offer. I want that grammar walk to live in one shared place. Each generator should keep only its own quoting and syntax, and the scripts they produce should stay the same.

Right now the elvish generator has a private node_key in its anonymous namespace that joins node.path with ";". It loops over options_of for each node, filters with takes_value, and expands option_names to fill value-options. For option-values it walks the options again, skips any that are not ArgAction::Set or have no possible_values, and writes one entry per option name. The PowerShell generator does exactly the same, differing only in quoting and separators. The duplication is the problem. The grammar questions are shared, and only the rendering belongs to each shell.

So I am moving node_key into the shared completion module, next to takes_value. I am adding value_option_names, which returns raw, unquoted names for a command. I am also adding option_value_lists, which returns a flat list of records, each holding the node, one option name and its value strings. Returning raw strings lets each shell apply its own quoted. I considered a callback-style walker instead, but plain data is simpler and keeps the loops readable. Each record stores a pointer to its Node, so the nodes vector must outlive the result. Here it is a local that lives across the whole script build.

While I am in the file I am dropping the redundant nested fmt::format("{}", fmt::join(...)) and passing the join straight to the outer format. The elvish ternary that picks "[&]" for an empty map gets its first branch wrapped in std::string, though the literal already converts to the std::string of the other branch without it. The order of entries should be unchanged: node by node, option by option, name by name. A test should compare the elvish and PowerShell scripts before and after, byte for byte. It should include a grammar with no possible values at all, so the empty "[&]" map still appears, and an option with several names sharing one value list.